Several registry tests need a second process that waits for a signal, changes the registry, and reports whether that worked. Each of these tests writes out the same fork, pipe and wait code by hand, in two test files. The copies are long and hide what the tests are checking. If an assertion fails partway through, the cleanup is skipped, and the child can be left waiting forever. I want one shared, readable way to run "another process does X when told" in these tests. The behaviour and ordering of each test must stay exactly as it is.

Today each of these tests opens a pipe and forks. The child blocks reading one byte from go[0], runs its registry action (a SetDword on an inherited key, or a RegDeleteKeyA of the shared key), and calls _exit with 0 or 1. The parent writes "x" to go[1] at the right moment. It then calls waitpid and checks WIFEXITED together with a zero exit status. Finally it closes both ends. The same block of roughly fifteen lines appears three times: twice in this registry test file and once in the window-thread test. Only the action and the point where the signal is sent differ.

Beyond the duplication, the hand-written form breaks on failure. Most of the steps are ASSERTs that return from the test body early. If anything fails between the fork and the waitpid, the closes never run and the child is never reaped. The child also still holds its own copy of go[1], so it cannot see end-of-file and would sit in read indefinitely. I want a small RAII helper, registry_test::OtherProcess, in a shared header under tests/platform/registry. It takes the action as a callable returning bool and forks in its constructor, with the child waiting for the go signal. I plan to make the destructor release the pipe and reap the child, so an early return tidies up. Started() reports whether pipe and fork worked. Go() sends the byte. Succeeded() waits and checks for a clean zero exit. Keeping those three steps separate matters, because the tests differ in when they wait.

I prefer this over a plain helper function that forks, signals and waits in one call. All three batch tests need the child to act in the middle of an open WriteBatch. In the key-deletion tests, the wait must also finish before batch.End(), so the batch really saves over a file that has lost the key. In AnotherProcessWritingDuringABatchKeepsItsValues, the wait deliberately comes after the batch ends, because either save order should be fine. A single call cannot express both orderings. An object with Go() and Succeeded() keeps each test's sequence word for word.

Edge cases to keep in mind: the lambda in the first test captures key by value, and the HKEY must stay usable in the child after fork, just as it is now. The child must leave through _exit and never return into gtest, or it would go on running the parent's tests. Go() has to report a failed write rather than hide it. Succeeded() must only be called once Go() has been sent, or it would wait forever. The window-thread test file needs the same include and the same rewrite, with RegDeleteKeyA on "Software\\Window" as its action.

No new test is needed for the helper itself. The three existing tests, with their unchanged expectations, are what prove it. The key-deletion tests must still see the batch's "Mine" value survive the other process's delete. The shared-write test must still end with Mine, Parent, Parent2 and Child all present. They should pass as before.